This source file doesn't match the formatting the rest of the project is moving to, and it isn't consistent with itself. Some one-line accessor bodies sit on a single line while sibling accessors of the same shape are split over three. Some wrapped expressions and loop headers break in places the formatter would not choose. Every formatting run therefore produces noise here. I'd like the file brought in line with the project's formatter output, with no change in behaviour, so later reviews show only real edits and the curve getters read uniformly.

The curve accessors on CTorvaneDoc are the clearest sign of the problem. GetRpmAt, GetHorsepowerAt, GetTorqueAt, GetImepAt, GetBmepAt, GetFmepAt, GetFrictionHpAt, GetPumpingHpAt and GetPmepAt each sit on one line. GetManifoldPressureAt, GetVolEfficiencyAt, GetIndicatedHpAt, GetMechEfficiencyAt, GetPistonSpeedAt and the others use the three-line form. The single-line ones fit within the column limit and the others did not, which produces a ragged block of functions that all do the same thing: forward to CurveAt with a curve index. The formatter settings the project now uses evidently do not allow short function bodies on one line, so they should all take the three-line form.

Two other spots wrap differently from what the formatter now produces. In the integer overload of StoreClamped, the std::clamp call currently breaks its arguments and aligns them under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on the continuation line, which it evidently prefers. In ResetPeaks, the range-for header breaks inside the braced initializer_list of CSimSpec pointers. The formatter's choice is to break after the colon and lay the list out on two aligned lines. Neither edit touches tokens, only whitespace and line breaks.

I considered going further on the accessors, for example collapsing them into one table-driven getter taking a SimResultCurve. The code suggests it, because every body is the same CurveAt call. I'm not doing that here. The getters are part of the class interface and the tests call them by name; the simulation results test uses GetRpmAt, GetHorsepowerAt and GetTorqueAt. A formatting pass should stay a formatting pass so it can be reviewed as behaviour-neutral. Any interface consolidation belongs in its own change.

The same sweep reaches neighbouring files. Other one-line helpers such as Refuse, RealOf, IntOf and IsOneBarrelPerCylinder get the same three-line treatment. The displacement and rod-length expressions in the recalculation code get rewrapped. A long EXPECT_FLOAT_EQ in the results test gets wrapped. Some of those files also carry real restructuring: the spec-line runs for writing and reading are grouped, and the print and preview handlers share one report routine. Those are separate concerns that happen to land together. In this file nothing but layout moves. I still need to run the formatter over the whole file and confirm it produces exactly this output, so that a later run leaves the file untouched.

Edge cases are few, since no token changes. The one thing worth watching is that nothing beyond whitespace slips in while rewrapping by hand. That matters most in the initializer_list, where a dropped or reordered pointer would silently change which specs ResetPeaks clears. The list should still name m_maxHorsepower, m_maxHorsepowerRpm, m_maxTorque, m_maxTorqueRpm, m_averageHorsepower and m_averageTorque in that order.

For verification, the existing tests should pass unchanged. That includes the results test that checks GetRpmAt at both ends of the curve and expects GetTorqueAt to throw AssertionFailed for 68 and -1. What really pins this down is a formatter check. Running the formatter in dry-run or check mode over the file should report no differences. If the project has such a check in its build or CI, probably the right place to enforce it, this file should now pass it.